Bringing a condominium's counter up to the highest stored number always opens a transaction and takes a row lock on its TContador row. It does this even though the counter is almost always already in step. This adds locking and contention to a routine check for no reason. The check should only lock when the counter actually lags, and should still give the same result.

Right now alcancaContador opens a db::Transaction and reads the counter column with the dialect's forUpdate suffix. It then calls highestStoredNumber and writes the highest number back when the counter plus one is less than or equal to it. So every call locks the TContador row, including the common case where nothing needs changing. I want to read first without a lock. If the row is missing I return false. If the counter is null, or there is no stored maximum, or the counter is already at or past it, I return true with no transaction at all. Only when the counter lags do I open the transaction, re-read under forUpdate, recompute the maximum and apply the same test again before updating. This is the usual double-check. The second read is what makes the update correct, because between the two reads another writer may have advanced the counter or the row may have disappeared. In that case the re-read returns false for a missing row, or skips the update.

To keep the two tests from drifting apart I put the lag condition in one local lambda and call it on both reads. I also build the SELECT once and add forUpdate only for the locked read. A test should cover three cases. An in-step counter returns true and is left unchanged. A lagging counter is raised to the stored maximum. A missing TContador row gives false. A counter that is one below the maximum, where counter plus one equals the maximum, still counts as lagging.